When the window system closes the window (taskbar, keyboard shortcut) while the show slide is running, the close cuts into the slide. The close should wait until the slide has finished, then run normally. Commands that arrive after the run has ended should do nothing.

AnimateShow runs the slide and waits between its steps, probably through WaitPainting, and those waits let queued calls run. closeEvent ignores the event and queues OnClose directly, guarded by event->spontaneous() and m_bEnded. A close from the window system can therefore run in the middle of the slide and cut it short. I'm moving the slide body into a separate Slide method and wrapping it in a flag, m_bAnimating. While that flag is set, OnCommand stores the id in m_nPendingCommand. Once the slide returns, the stored command is taken with std::exchange and re-queued, so it runs after the slide instead of inside it. closeEvent then routes through OnCommand(IDC_CLOSE), which puts every command on one path.

Only the last command that arrives during the slide is kept, and that seems fine for a close. Moving the m_bEnded check into OnCommand makes any command after the end a no-op. I'll add a test that queues IDC_CLOSE before AnimateShow(true). It should check that the slide finishes at its full geometry without ending, that the run then ends and hides the window, and that a later IDC_DISPLAY_MODE changes nothing.